The SQL View and SQL Design windows each build their result query separately, with the same update, insert and delete statements and the same rules for editability. Each window also repeats its own editor, data sheet and key handling. That duplication makes it easy for the two to drift apart. Both windows should set up, write back and lock or unlock their results the same way.

Today TfrmSQL configures m_qryView and TfrmSQLDesign configures m_qryResult inline. Each sets the macro delimiter "[,]", all-field-values, local results and a select template, then writes near-identical update, insert and delete statements. The only differences are the select template (one uses [TABLENAME], the other [$TABLENAME]) and the row-key macro ([$PRIMARYFIELDS&VALUES] versus [$FIELDNAMES&VALUES]). sqlview already holds ResultEditability, so I'm putting two free functions beside it. PrepareResultQuery takes the select template and row key, and ApplyEditability either points the query's field names at its PrimaryFields and fills the TABLENAME macro from Editability::table, or marks the query read-only. This header only needs a forward declaration of TMySQLDataset. The implementation file includes mysqldataset.h.

The windows also move onto a shared SqlEditorWindow base that owns the editor, sheet, host and a query both windows refer to as m_result. Their duplicated setup, event filters and destructor go there too. Each window still passes its own template and row key, so its behaviour should stay the same.

A test should pin down the exact statement texts produced for a given row key, and that a non-editable result leaves the query read-only with TABLENAME untouched.